The settings window needs a way to change the route store through the app delegate, and today the delegate gives it none. The window has to be able to toggle editors and utilities, edit rules and default actions, teach a type from a file, and remove custom routes. The window can outlive the delegate, so once the delegate is gone these operations must do nothing. They must not crash, touch the routes file, or show alerts. Rule edits should also keep the global rule hotkeys in step with the routes.

At present the delegate reaches the store internally, through menu handling, `addTypeFromURL` and its `weakly` wrapper. The settings window has no bundle of store operations to hold. The existing test `ClosuresDoNothingOnceTheDelegateIsGone` checks only the teaching closure, against an empty routes file. I want the delegate to build a `SettingsActions` value of callables. Each one captures a `QPointer<AppDelegate>` and checks it before acting on the delegate. Most are thin forwards, so a generic `onStore` helper wraps a store lambda behind the liveness check and avoids writing that check dozens of times. Rule changes such as `upsertRule` need more than a store call: they also have to run `syncHotkeys`, and they probably have to clear the stored shortcut when a rule goes away. Those I write out by hand. Reads like `routes` and `usesApplicationScripts` fall back to an empty list and `false` once the delegate is gone.

The other approach the code suggests is handing the window a raw delegate pointer or `RouteStore&`. That would dangle the moment the delegate is destroyed, and the weak-pointer closures avoid that. While I'm here, `handleDrop` should call `stopAccessingSecurityScopedResource` even if the teaching flow outlives the delegate, so it keeps the workspace reference before calling `addTypeFromURL`.

Tests need to pin two things. First, with a live delegate, actions reach the store. An upserted rule shows up on the route. `setEnabled` on beta leaves `activeBundleID` at alpha. `routes()` matches `store().routes()`. `usesApplicationScripts` is false. `removeCustomRoute` removes the route. Second, after `delegate.reset()`, every action is inert. The existing test should start from a real custom.org route so that inert calls have something they could have changed. I snapshot the routes file right after the reset, then call `addTypeFromURL`, `removeCustomRoute` and `setEnabled`. The test asserts that `addTypeFromURL` returns nullopt, `routes()` is empty, no alert is shown, and the routes file bytes are unchanged.